The IAX2 engine takes every timestamp straight from the system steady clock. This makes retransmission, ping, registration back-off and media-tick timing impossible to drive deterministically from tests. The engine's configuration should let a caller supply its own time source, and every decision the engine makes should follow that source.

Right now resolvePending, like dial, receive, the run loop, the transfer paths and the registration code, calls Clock::now() directly and passes that value down into timers and send paths. A test that wants to see a reply deadline expire or a back-off double has to sleep in real time. I want one accessor, clockNow(), that returns the result of the configured Config::clock when it is set and Clock::now() otherwise. Then I switch every call site over. If even one direct Clock::now() is left, for example in the run loop's poll timeout or in mediaTicks, a test's time and the engine's time drift apart.

resolvePending reads the time in two places, before and after the unlocked lookup, and both must use the accessor. Other places that still call Clock::now() in other files need a grep. A test should install a fake clock, advance it past a deadline, and check that the timers fire with no real waiting.